Several places open a data set's store the same way: they construct a read-only CDataLineIndex, turn on contains and deletion checks, and load the base. The copies have drifted, and the query test mode never enables contains. Every loader should open a set identically, so a fix to loading reaches all of them.

In this file, CLoadedDataSet builds a CDataLineIndex with the read-only flag set to true. It calls EnableContains and EnableDeletions according to `check`, then calls Load on `base` and prints "cannot load the data set" on failure. CSearchData::LoadFiles, the bounded-build test and RunQueryTestMode repeat the same steps. RunQueryTestMode skips EnableContains. The query code now reads the set's delta and deletion list, so it matters more that every reader opens a store the same way.

I plan to move the whole sequence into one helper in core/records/data_set_load.h. It takes the schema, the trie, the base path and the check options, and returns a unique_ptr that is null on failure. Each caller keeps its own error message. Callers that held a stack object switch to the pointer or bind a reference to it. A test should confirm that a set loaded through the helper honours the contains and deleted options, and that a bad base path gives null.